Several SDK entry points are commented as "Main queue" but nothing enforces it. When OpenUrlWithApplication, OpenUrlGetDataWithApplication, Initialize or Show is called from another thread, it runs silently. Integrators get no hint of the misuse. These entries should log a clear error naming the entry when called off the main thread.

OpenUrlWithApplication and OpenUrlGetDataWithApplication carry only a "// Main queue." comment. They go straight to parse and captureAttribution. Initialize and Show in the other file work the same way. A caller on a background thread gets no signal, and any misbehaviour shows up later and far from the cause. I want one shared helper, qmCheckMainThread, in a header that each entry includes. Each entry calls it first and passes its own name, so the error reads "<name> must be called on the main thread." at error level. I am not changing the entries to hop to the main queue or return early. The work still runs as before and the check only reports the misuse.

The test pins three things. First, it calls OpenUrlGetDataWithApplication and Show from a std::thread, and each produces exactly one error line with the exact text. Second, it repeats OpenUrlGetDataWithApplication from the test's own thread, and the total count of lines matching "must be called on the main thread" stays at 2, so the check does not fire there. Third, the test host probably needs to treat that thread as main.